The SSE2 code that measures the squared error and variance of 16×16 blocks for the intra-versus-predicted decision lives inside the encoder's motion search. Nothing checks it against a scalar reference. If it silently diverged, the coding decisions would change without anyone noticing. These sums should be tested against plain arithmetic, including extreme inputs.

Today the encoder has private helpers, squaredError and variance, each with an SSE2 path and an #else scalar path. Only one of the two paths is compiled on a given build, so nothing compares the vector sums with the plain loops. The vector code relies on a horizontalSum over 32-bit lanes. It also relies on madd accumulation staying in range, and each lane stays at most 16·16·255². Those are exactly the assumptions a test should exercise. I am moving both kernels next to the other SAD kernels as squaredError16 and variance16. Each gets a Plain companion that is always built, the same way crossHalfPelSads16Plain already exists. squaredError becomes a forwarder, and variance's callers need a look so they use variance16 directly.

The test fills a strided buffer of 37 bytes per row and varies the start offset by trial modulo 9, so unaligned loads are covered. The first two trials use 255 against 0, which gives the largest differences and the largest squares. That pins down overflow in the accumulators. The remaining trials use seeded random data. Both the error and variance results must match the plain versions exactly, including the integer division sum²/256.